The window-manager tests and the notes editor tests each build the same fixture by hand. Each makes a fresh notes database in a temporary folder and installs it as App::notesDB. Each captures the message box and the discard question with a configurable answer, then undoes all of it in TearDown. The two copies have already drifted: one hard-codes the encryption key, and the teardown would call Close on a null database if creating it failed. We want one shared definition of this fixture so the copies cannot diverge. The repeated stored-note query in the window-manager tests should also read as a single readable check.

Right now WindowManagerTest's SetUp does several things itself. It installs Desktop::setMsgBoxHandler and Desktop::setAskYesNoHandler lambdas that push into `messages` and `questions` and return `discardAnswer`. It creates the database with windows_test::newNotesDatabase in a TempDir and assigns it to App::get().notesDB. TearDown resets the handlers, drops notesDB and calls db->Close(). NotesEditorTest does the same thing line for line. Its connectOther also hard-codes "testkey1", which only works because newNotesDatabase happens to use that key.

I am moving this into a small struct in the shared windows_test header that both fixtures inherit protected, alongside ::testing::Test. Set-up goes in the struct's constructor and undoing goes in its destructor. The alternative would be a base class derived from ::testing::Test with SetUp and TearDown. I am not doing that because a derived fixture that overrides SetUp would have to remember to call the base. A plain RAII mixin runs before the fixture's SetUp and after its TearDown no matter what the fixture does. NotesEditorTest's own SetUp keeps loadSmallLangTables and the reload hook. WindowManagerTest keeps its own SetUp, but only for the ASSERT_TRUE(db) check and the seed row insert.

There are a few edge cases. If newNotesDatabase fails it returns null, so the destructor must guard the Close and only call it when db is set. Each fixture's SetUp still asserts db, so a failed creation shows up as a test failure rather than a crash. The struct captures `this` in the handlers, so copying it would leave dangling captures; I delete the copy constructor and copy assignment. Member order does not matter for that: `dir` and `db` are both initialised before the constructor's body makes the database. The shared header now needs Desktop.h, TestSupport.h for TempDir, and <vector>. QRegularExpression is no longer used in this file, so I drop that include. connectOther should read db->EncryptionKey instead of the literal.

The two window-manager tests that check the stored note each repeat a Select on item_id 3 and then an EOF check. I am folding that into a `storedNote()` helper that returns std::optional<std::string>, with nullopt when there is no row. The tests then assert the optional is set and compare its value: not equal to "kept" after the keyboard save, and equal to "kept" after the window-manager close cancels. The assertions mean the same as before.

There are no new tests, because this is a refactor of test scaffolding. What matters is that the existing suites behave exactly as before. The window-manager tests should still see `questions.size()` reach 2 when closing through the window manager. The message and discard handlers must be gone after each test, and App::notesDB must be empty afterwards so a later test does not pick up a closed database. Running both suites, including under the openbox script, should be enough to confirm it.